Pasting and copying pictures through the shared clipboard store misbehaves in several ways. A picture imported from another program and a copy made within the same millisecond can end up with the same identifier, so deleting one can hit the wrong item. A foreign picture that decodes to nothing, or one far too large, should paste as nothing and leave the caller's picture and tag untouched. A foreign picture with transparency should look as it would over a white page. And when the system refuses our clipboard write, as X11 can, the copy should report failure and leave the stored items as they were.

The stream gets a new item's identifier straight from NewIdentifier in AddItem. That value is probably clock-based. So two items added within one millisecond collide: importSystemBitmap adds the foreign picture with tag -1, and a following CopyPlainPicture adds another item that can get the same number. DeleteItem by identifier then cannot tell them apart. I will keep the clock as the starting point but make sure the result is above every identifier already in the stream. I walk the items with itemSizeAt and int32At. If the largest one in use is below the clock, I take the clock value. Otherwise I take the largest plus one. One edge case needs care: the largest may already be the int32 maximum, and adding one would overflow. In that case I pick the smallest non-negative value that is free. Only a handful of items survive TruncateItems(MaxItems - 1), so that search ends quickly. The alternative would be to sleep or spin until the clock moves on, but that hides the problem instead of fixing it.

readSystemBitmap checks only that the data has an image and that the image is not null. Two cases get through that should not. First, an owner can claim an image format and then yield nothing; the null check covers that once I confirm PastePicture takes the false path. Second, an image beyond the picture limits gets through. I add checks against kMaxPictureSide for each side and against kMaxPicturePixels for the area, and I compute the area in 64 bits. On any of these, PastePicture must return false and must not touch the picture or the tag. It must also add no item to the store.

Alpha is the next issue. AssignOpaque drops the transparency, so a fully transparent red pixel would paste as red. The sensible reading is what the other program shows over a white page. So I fill an RGB32 image with white and draw the source over it with QPainter. A half-transparent black pixel then comes out near mid grey, and the test allows one step of rounding.

For refused writes, writeClipboard currently returns nothing and just hands the mime data to the clipboard. I move that handoff into a virtual setClipboardData that returns whether the clipboard now holds our data. The clipboard owns the data after setMimeData even when it cannot publish it. On X11 the clipboard then reports the selection owner's data, not ours, so comparing mimeData() with the pointer we handed over tells me whether the write took. writeClipboard returns that result, and CopyPicture passes it up. I still need to check how CopyPicture uses the stream, so that a refused write leaves the earlier items in place and no new one remains.

The tests pin this down. One test imports a foreign picture, then copies, and expects two distinct identifiers; deleting the second must leave only the width-2 copy. Another runs four kinds of clipboard contents: cleared, text only, a QMimeData subclass that claims an image but returns a null QImage, and an oversized image. Each must leave a 1×1 picture, tag 42 and an empty store. A third checks the white compositing pixel by pixel. The last uses a subclass whose setClipboardData always refuses. Its copy must fail and the store must keep only the earlier width-1 item.